The `gui` command opens each plug-in editor at whatever scale the editor picks by itself. It has no way to act like a host on a high-density screen, which tells the plug-in a content scale factor. Editors now react to that call: they re-size themselves, or ask the host for a new window size. Because of that, the path cannot be exercised or traced from the test host.

I want `gui` to take a `--scale` factor and send it before the editor opens. I also want a way to send it once the editor is already open, so that both host behaviours can be reproduced and watched in the trace.

Today `GuiSession::openEditor` first asks `effEditGetRect` for the size, falling back to `kFallbackWidth` when the editor cannot tell. It then creates the window and dispatches `effEditOpen`. After that it reads the rect again, because some editors know their size only once open. Nothing between those steps ever mentions scale. A plug-in whose editor now has `setHostScale` therefore only ever runs at the user's or the desktop's scale under this host. The branch where the host changes the scale while the editor is open is never reached. That branch makes the editor ask for its new size through `audioMasterSizeWindow`.

The call hosts use for this in VST 2.4 is a vendor-specific one. It is `effVendorSpecific` with index 'PreS' (0x50726553), value 'AeCs' (0x41654373), and the factor passed in the float argument. I'll give those two numbers named constants next to the other tunables at the top, rather than burying magic numbers in the call site. One helper, `sendScale`, dispatches the call and notes it in the instance's trace log. The note carries the factor, formatted with `%g`, and the plug-in's return value, so a trace shows whether the plug-in took it.

Real hosts differ in when they send this. Some send it before `effEditOpen`, so it should come before the `effEditGetRect` query; the first rect the host reads is then already scaled. Others send it after the editor is up. I'll support both. The default `--scale F` sends it at the top of `openEditor`, and `--scale-after-open` moves the call to just after `effEditOpen`. I'll place that second call before the existing re-read of the rect. That way, if the editor grows and asks for a resize, the window-adjusting code that already follows picks up the new size. I'd rather not invent a general "rescale at time T" option. Two fixed moments cover what hosts actually do, and each instance gets the same treatment.

For validation, `--scale` must parse as a double, be above 0 and be at most 4. I'll write the lower bound as `!(scale > 0)` so that NaN is refused as well. The limit of 4 matches the editor's own notion of a factor that means nothing beyond 4. `GuiOptions.scale` defaults to 0, meaning no call is sent at all, so existing runs are unchanged. `--scale-after-open` without `--scale` is a usage error rather than a silent no-op. The help text gets both options, with the vendor codes spelled out, since users reading a trace will want to match them.

Edge cases: the editor may refuse the new size, or the host's resize callback may close the editor or the effect from inside the scale call. In that case `inst.editorOpen` is already set before the after-open call, so cleanup still happens. I still need to check how `audioMasterSizeWindow` in this host behaves when it is reached re-entrantly during `sendScale`. Also, the scale is passed as a float, while the option is stored as a double; the cast is explicit.

For tests, the plug-in side already pins down the re-entrant cases: a host closing the editor or the effect from within a resize, both while opening and on the content-scale call while open. On this side, I'd check the argument errors and their messages: zero, negative, above 4, non-numeric, and `--scale-after-open` alone. I'd also check that a trace shows the content-scale note before `effEditGetRect` by default and after `effEditOpen` with the second flag.